Several parts of the app leave the user without words. If the login dialog is dismissed, nothing explains what to do next, and there is no menu command to log in again or to refresh the server listing. Deleting a server file happens without a confirmation. A finished backup or restore gives no status message. Connection failures caused by missing encryption or by an untrusted or changed server certificate have no readable reason. Screen readers meet unnamed dialogs and columns and the login template's hidden, useless controls. Every one of these needs clear, translatable text.

This file is where every user-facing string lives. Each one is a small function, and nearly all return QCoreApplication::translate("Texts", ...). The header groups the declarations by the screen they belong to. FailureReason switches over ETransferFailure. Its last real case today is FAILURE_SAME_NAME, and FAILURE_NONE breaks out of the switch. The transfer side is gaining three failures: the server offers no encrypted connection, its certificate is untrusted, or its certificate has changed since last time. Each one needs its own case. Without that, the compiler warns about the unhandled enumerators, and the login dialog's new reason line, which sits under the status line and also feeds its tooltip, would show whatever falls out after the switch instead of a reason. For the changed-certificate case I want the text to say plainly that someone may be intercepting the connection, because the user has to decide whether to go on.

The login dialog no longer builds its hidden template widgets: the LOGIN default button, New User, Button1, Check1 and the remember-account label. So their strings go, from both this file and the header. Keeping them would leave dead translation entries behind. The dialog also now gets an accessible name, so there is a new string for that.

I add the rest as functions in the existing sections rather than as literals at the call sites. The integration test compares against Texts:: functions, which keeps the test independent of language and of later rewording. The new strings are these. One tells the user to log in first, pointing at File > Log In..., and the Backup button shows it when no session exists. One confirms a delete and says it cannot be undone. Two report a finished backup or restore on the status bar. Then there are accessible names for the wait dialog, the per-file progress bar and the Name column, and the two menu items. FilesBackedUp uses the %n form, passing nullptr as the disambiguation and the count, so translators can supply plural forms instead of a fixed "%n 个文件" pattern. ConfirmDelete and FileRestored take the name through a single arg, so a file name that contains % is still substituted whole.

RefreshMenuItem carries "\tF5" in its label. That only displays the accelerator, so the F5 shortcut itself still needs wiring where the menu is built. The header declarations have to match these changes. The .ts translation files probably need regenerating as well, so the removed strings drop out and the new ones show up for translators.

The test should pin down several things. Pressing Esc in the login dialog and then clicking Backup produces exactly LogInFirst(), and the wait dialog stays closed. After backing up two files, the status bar reads FilesBackedUp(2). After a restore, it reads FileRestored("a report.txt"). Pressing Delete on "b.bin" asks ConfirmDelete("b.bin"). Enter chooses No and leaves the file on the server. Only Yes through the Delete button actually removes it.